When an nftables set target fails with ENOENT, the failure is recorded with the raw errno, even though the message already tells a missing table apart from a missing set. Anything that reads the recorded error code cannot make that distinction. The recorded cause should say which one is missing, so that code or reporting keyed on the error code can react to each case on its own.

Today FailErrno builds a message from the errno. For ENOENT it clears state[ipv6].checked and asks the kernel with GetTable whether the table exists. If that call returns -1 with errno ENOENT, it writes "table does not exist", otherwise "set does not exist". Then it calls Fail(ipv6, error, text) with the original errno. So the text is specific but the code passed along is just ENOENT in both cases. Whatever consumes that code, probably for status reporting or deciding whether to recreate things when managed, cannot tell the two apart without parsing the text.

I'll add two negative sentinels, MISSING_TABLE and MISSING_SET, next to the existing WRONG_TYPE, NO_TIMEOUT and UNUSABLE, so they cannot collide with positive errno values. I'll keep a local cause that starts as error and is overridden only in the ENOENT branch. Every other errno still passes through unchanged. The places that read the stored error still need a look, in case any of them compare it against ENOENT. Tests should cover a missing table, a missing set in an existing table, and a non-ENOENT error that must still be recorded as itself.